Panning or zooming the map starts a download for every uncovered tile at once. Each finished tile then blocks the redraw while its converter runs. Transfers and conversions should be limited in number and run without stalling the UI. Tiles scrolled out of view should stop costing bandwidth.

Today MapTileLevel::draw walks the visible tiles. For a new tile whose texture will not load, it calls tile->download(), which apparently starts a transfer right away. So the number of transfers grows with whatever a pan uncovers. Collecting a finished transfer also converts its PNG into the DDS inline, and that holds the redraw. On the download side I am capping running transfers at maxTileTransfers and converters at maxTileConverters. Requests queue in order, and converters become child processes that the UI polls and never waits for until shutdown.

The draw loop has two jobs. It records every tile it draws in a set, and after the walk it hands that set to startWaitingDownloads, so a queued tile that has left the view is dropped rather than fetched. A dropped tile must ask again when it comes back into view. That is why an existing tile that awaitsRequest() calls download() again, instead of only tiles that are new. Tests should pin down several things: no more than the limits run at once; out-of-view tiles are dropped and then requested again; the event loop never sleeps through pending work.